Today the file path and the master password are both passed as plain strings when the vault is saved or when a first-run master password is written. A caller who swaps the two still compiles, and the path then ends up in the file as its password. The two arguments should have types that cannot be mixed up, so that a swapped call fails to build.

WriteMasterPassword and both SaveVault overloads currently take the path as `const std::string&` and the master as `const std::string&`. With two adjacent string parameters, nothing stops a caller from passing them in the wrong order. The mistake only shows up as a wrong file on disk, and nothing warns about it at build time. I want the master password to be a distinct type, vault::Secret, taken by value. This header then has to include Secret.h. I am not adding a runtime check, because nothing at runtime can reliably tell a path from a password. Reordering the parameters would not help either, since the two would still both be strings.

Inside the functions, the byte builders still want text, so MasterOnlyBytes, VaultBytes and WriteVaultBytes receive `master.text`. The vector overload of SaveVault just forwards the Secret to the count-based overload. Secret's constructor probably has to be explicit. Otherwise a plain string or literal would still convert silently. Every caller, including the tests, has to wrap the password in vault::Secret(...). A compile-time test should use static_assert with std::is_invocable_v to pin this down: (string, Secret) must be accepted, and both (Secret, string) and (string, string) must be rejected, for both functions.